When I type a multi-line copyright into the save dialog, the install text gets proper CR LF line endings, but the copyright written into the skin file keeps the bare LF line breaks that the text box produces. The phone and the skin format expect CR LF. The skin file's copyright should use the same CR LF line endings as the install text.

Right now installText normalises the copyright inline. It first turns any "\r\n" into "\n" and then expands every "\n" to "\r\n". writeSkin copies request.copyright into texts.copyright without any conversion, so saveSkinFile gets whatever the text box produced, and that is probably LF-only lines. I want the same normalisation in both places, so I'll lift it into a small file-local helper, withCrLf, that takes the string by value and returns the converted copy. Both callers then use it. Folding first and expanding second keeps text that already has CR LF from turning into "\r\r\n", and a single-line or empty copyright comes through unchanged. installText still adds the Copyrights block only when request.copyright is non-empty, and that check runs on the raw value, which is fine because conversion never empties a string. I'm not touching request.copyright itself, only the value passed on. A lone "\r" is left as it is, the same as the current install code does.

A test should save a skin with a two-line copyright entered with "\n" and check that the skin file holds it with "\r\n". It should also check that input already using "\r\n" doesn't get doubled, and that the install text output stays as it is now.